A single print dialog run (load, restore, choosing profiles, save, summary, print, restore) re-reads and re-parses the profile list file every time a list is read. The list should be parsed once while the file stays unchanged, and writes must not leave stale tables behind.

Today every read of the profile list goes back to readListFile and re-parses the plist. That happens in readOneClass for each class and in ZNPListReadProfile_All for all three. A dialog run hits this many times over an unchanged file. I am moving reads onto tables that are parsed once per unchanged file and shared. The write path in this file then has a duty: writeTables goes through writeListXml, and after any write the kept tables may no longer match the file. I drop the cache after the write whether it succeeded or failed, because a failed write can still have truncated or partly replaced the file. Caching the result only on success would risk serving tables for contents that are gone. Keying only on the file's timestamp is another option. It is probably weak for a write that lands within the same second, so an explicit drop on our own writes is simpler and surer.

The benchmark that times reading a full list now has to drop the cache on each iteration, or it would measure only copies from the kept tables. The test should write a list and backdate its modification time. It should then run a whole dialog sequence and check that profileListParseCount rises by exactly one. It should also check that the chosen values still come back through summary, restore and the printer dictionary.